When a user points the HTTP client at a CA folder only, or relies on SSL_CERT_DIR, every HTTPS request can fail. This happens when libcurl was built with a default CA bundle of its own and that bundle file does not exist on the machine. libcurl still tries to load its built-in default next to the chosen location. Only the trust locations the user chose should be used, for both the server and the proxy connection, so that such systems work.

Right now HttpClient::Send sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when opt.transport.ca_file is non-empty. It sets CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH only when opt.transport.ca_dir is non-empty. Any option left unset keeps libcurl's compiled-in default. So if the user chooses just a directory, a libcurl built with a default bundle path still tries to load that bundle as well. On a system where that file is missing, the handshake setup fails, and every request fails with it.

The fix is to always set all four options, passing nullptr for any location the user did not choose. Setting an option to nullptr tells libcurl to use nothing there instead of its built-in default. That way the handle loads exactly the file and/or directory from the transport options. I could instead keep the conditional blocks and add else-branches that clear the options, but computing ca_file and ca_dir once and setting each option unconditionally is shorter and keeps the server and proxy settings in step. A comment explains why clearing is intentional, so nobody "simplifies" it back.

Some cases need care. If both are empty and native_ca is set, the system store should still be used through CURLSSLOPT_NATIVE_CA. I need to check with the TLS backends we ship that nothing else is relied on in that case. If both are empty and native_ca is off, there is probably no trust anchor at all, and I should check that the option-building code never produces that state unintentionally. A test should confirm that a directory-only configuration verifies against a server whose CA sits in that directory, with no default bundle present.